When the proxy receives a message from the terminal, the terminal treats it as delivered as soon as the frame has come in, since the frame is acknowledged as it arrives. The answer is only handed on to the cash desk some time later. If a log line blocks during that window and the proxy ends meanwhile, the answer is lost even though the terminal counts it as delivered. No log line should wait between the moment a terminal message starts arriving and the moment it reaches the cash desk.

PadsWorkRecv waits for input, then calls TakeEnq and ReceiveFrame. The frame is acknowledged to the terminal as it comes in, before it is parsed and before any lines about it are logged. After that, a "60" may be confirmed. Holds ("55") go to fnHold and continue the loop, and "70" service requests are taken and also continue. Any other message is returned to the caller, and VMproxy::Step then writes it on to the cash desk. Logging on the global logger can wait on the lock file, so a stall anywhere in that stretch is dangerous. The session struct is the natural carrier here: a pointer to a no-wait span on the logger (poAnswerSpan), opened on poGSLog just before TakeEnq.

The caller owns the span. Step declares it ahead of TakeAnswer, which hands it to PadsWorkRecv through the session, and Step closes it after WriteOnce has handed the answer on. Inside PadsWorkRecv, every path that ends without a returned message has to close it. That covers a failed ENQ or frame, and also the points after a hold has been given to fnHold and after a service block has been taken. The one exception is a returned message, where the span stays open on purpose. A null pointer means no span at all, so other callers keep their old behaviour. I still need to check the remaining return-false paths after the frame, such as a poll giving up or parse-related exits, to confirm that none of them leaves the span open.

Tests should pin down three things. First, the span is closed after a failed receive. Second, it is closed after a hold and after a "70" block. Third, it is still open when a message is returned, and closed once Step has written the message on.